Each wrapper instance spools daemon answers to a response file under /var/tarnfs/tnperf. Today any existing file found at that name is truncated and reused, and the file is reopened by name after every command. Whatever sits at the path at that moment gets used, even if another user put it there. The directory itself is never checked. Each instance should start from a file it creates new, keep using that same open file for its whole life, and refuse a response directory that other users can change. Failures should be logged with the path and the reason.

Right now `openResponseFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symbolic link is refused, but a plain file already at the name is truncated and taken as ours, whoever made it. `cleanupCommand` closes the stream and calls `openResponseFile` again on `responseFilePath` before every command. `processCommand` also calls it to recreate the file when `responseFile` is null. So the instance goes back to the name over and over. Each time, it depends on what happens to be there. If the path holds a link, commands stop until someone frees it. If it holds a regular file another user left there, we write into that file. When the first creation fails, the log says only "Error: Failed to make response file", with no path and no errno.

The root cause is that the instance trusts a name in a shared directory. I want it to trust that name only once, at creation. The open uses `O_EXCL` so that nothing already at the path is accepted, link or not. After that, an `fstat` on the descriptor confirms a regular file with our effective uid and `st_nlink` of 1. If that check fails, errno is set to EPERM. `cleanupCommand` stops reopening. It flushes the stream, truncates the descriptor to zero and seeks back to the start. Once the file exists, its name is never opened again, so anything later placed at the path is simply ignored.

Creation by name still depends on the directory. I add a check before the path is formatted. It uses `lstat` on `kResponseDirectory`, so a link there counts as "not a directory". It also requires the directory's owner to be us or root, and refuses any group or other write bit. Mode 1777 is refused too: the sticky bit does not keep another user from pre-creating names. Each refusal logs "Error: response directory … refused: " and the reason, and the constructor reports 1. The failure message for the file now carries the path and `strerror(errno)`. I format it before `forgetOwnFile` runs, so errno still belongs to the open.

Because `cleanupCommand` no longer rebuilds the stream, `processCommand` can no longer use it as a repair step. I record the outcome in a new `fileEmptied` member, set to 0 in the constructor. `processCommand` refuses when `responseFile` is null or the last emptying failed. Without that guard, a failed truncate would let the next answer append to the old one. A later successful `cleanupCommand` clears the guard. With a null stream, `cleanupCommand` now returns -1 at once. That should only happen after a failed construction, though I want to check how callers treat such an instance.

The header comment needs to follow this. The class comment should say the file is made new, lives in a directory no other user may write to, and is never reopened by name. The constructor comment should mention the directory check. The `cleanupCommand` comment should say the file stays open and that -1 means it could not be emptied. The declaration of `fileEmptied` goes there as well.

The existing test expects a link in the file's place to block commands, so it has to be reversed. After the file is unlinked and replaced by a link to /tmp/elsewhere, `cleanupCommand` should return 0. The next command should be answered and counted, and /tmp/elsewhere should never come into being. A file planted at the next instance's name should make a new instance fail with "File exists" in the message and err set to 1. The directory cases should check the exact reason texts: mode 0775, mode 1777, and owner uid 1234. After those cases, the test restores the directory to 0755, owned by root.